The recurrent-kernel limits and the block-geometry check are copied into each extension's header. These include the 90-neuron cap, the warp size of 32, and the threads-cover-N rule. The lif_ext copy can drift from the hw_ext copies, and a limit change has to be made in several places. There should be one shared definition that every extension's bindings use, with the same error messages as today.

Today this header defines its own kRcMaxNeurons = 90 and kWarp = 32. It also defines lif_ext::check_rc_block(N, threads), which rejects N above 90, thread counts that are not a multiple of 32, and thread counts below ceil(N/32)*32. The hw_ext consts header has nearly the same check under the name check_rc90, with a caller-supplied "multiple" message. The z8 header probably has a third copy. I'm moving the check into a shared snn kernel-checks header and pulling it in here with a using-declaration. Bindings keep calling check_rc_block unqualified, so their call sites don't change.

The shared function has to accept an optional third message argument, because the z8 bindings pass kMultipleOf32. The two-argument form must keep "threads must be multiple of 32" and the existing N and coverage messages word for word. Nothing here still refers to the local kWarp or kRcMaxNeurons once they are gone, but other lif_ext sources might, and that still needs a look. Tests should pin the boundaries: N = 90 passes and N = 91 fails, non-multiples of 32 fail, and too few threads fail with the same messages as before.